Someone building a gallery with fwgallery has no way to see how the player will actually draw it. The only option is to copy the gallery to the device and look there. Clip thumbnails also can only be made as a side effect of building a whole gallery with `new`. I want a `fwgallery preview` command that writes pictures of the gallery's screens as the player would show them. I also want a `fwgallery thumbnail CLIP PNG` command that makes one clip's 100 × 75 gallery cell the same way `new` does. Both should appear in the usage text, which should also list the `--skip-bad` and `--quiet` options that `new` accepts.

Right now main dispatches three subcommands. `check` and `limits` run in-process. `new` builds an argument list and execv's the system python3 on the gallery script. There is nothing that renders what the player draws. The player's layout code (gfx/layout.h) is already linked in, so the natural place for rendering screens is a C++ preview module. I'll put `previewCommand` and `thumbnailCommand` in a separate preview.h/.cc rather than growing this dispatcher. They need to write PNGs. The existing writePng in the picture converter has its own libpng write path with a setjmp error context, so I'm moving that into a shared png_file module. It will expose `writePngPicture` (path, width, height, BGRA pixels, stride, a flag, message out), and both the converter and the preview can use it. The converter's writePng becomes a thin wrapper that passes `width * 4` as the stride and returns fail(message).

Thumbnails made by `new` should match what `thumbnail` produces and what the player draws. Python shouldn't keep its own copy of the layout. So before execv I set FW_LAYOUT_JSON to FWGALLERY_LAYOUT_PROGRAM, which should be defined by the build to point at tools/layout. I use setenv with overwrite 0 so a value the user already exported wins. That needs <cstdlib>. The Python side still needs a check that it actually reads this variable.

Dispatch for the new subcommands uses `argc >= 2` and leaves argument parsing to the commands themselves, the same way check does. `preview` takes an optional `--out DIR` and GALLERY. `thumbnail` takes exactly CLIP and PNG. Bad arguments there should presumably print usage and return 2, consistent with the rest. Tests should cover several things. A thumbnail from `thumbnail` must be byte-identical to the one `new` writes for the same clip. Preview output must have the screen's dimensions. A user-set FW_LAYOUT_JSON must not be overridden. The converter's PNG round trip must still produce the same images after the shared writer replaces its old one.